Several test files each carry their own private copies of the same small top-level window helpers: finding windows by object name, and flushing deferred deletes so closed windows are really gone. The copies can drift apart. Tests should share one definition instead of repeating it.

This test file defines windowsNamed in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects the windows whose objectName matches. Another test file has the identical function, and that file and a find-dialog test also each define destroyClosedWindows, which sends posted DeferredDelete events. These copies are word-for-word the same, so any fix to one has to be made in every file by hand. I'll move them into a shared support header next to FakeServices and include it in each test, deleting the local definitions.

Leaving a local copy anywhere would make the name ambiguous against the shared one. So all three files need to change together, and I should search for any other test with its own copy. The build should link each test with the shared support code. Behaviour must not change: the existing tests that rely on these helpers should still pass as they are. I see no need for a new test.